The edge-list reader guesses its layout from only the first one or two data rows, and that goes wrong on ordinary files. Semicolon- and pipe-separated files are never recognised. A comma in the first row alone decides the separator. A header is judged against just the second row. A weight column guessed from an early row silently turns a later non-numeric weight into 1. Binary files give baffling errors further on, and weight errors report no column. The layout should be settled from a larger sample of rows, binary input should be refused with a clear message, and bad weights should be reported with their position.

Today the parser settles the separator the moment it sees the first data row. separator_of scans that row alone: any unquoted comma makes it comma-separated. Failing that, a tab makes it tab-separated only if some tab field holds an inner space, and otherwise runs of white space separate. The row is split right away and kept as fields in early_, and decide() runs once two rows are buffered. looks_like_header compares the first row with the second, column by column. The weight guess looks at the third field of one sample row. When the guess was made, weight_guessed_ turns a later unparsable weight into 1.0 without complaint.

The root of most of this is that one or two rows are too small a sample, and the separator is fixed before the rows are compared. A semicolon or pipe file falls through to white-space splitting. A name with a comma in it on the first row of a space-separated file flips the whole file to commas. A header with a numeric first column is judged only by whether row two happens to be numeric. So I want to buffer raw text for up to kEarlyRows (16) rows and split only after the separator is decided from all of them.

For the separator, separator_of_rows tries tab, comma, semicolon and pipe with count_fields, which respects double quotes and notes whether a trimmed field contains a space. Tab keeps priority and its old meaning: if it cuts every early row into two or more fields, the result is tab when some field has a space and white-space runs otherwise. Among the others, only candidates that split every row count. An even field count across rows beats an uneven one, then more fields win. If none qualify, it is runs of spaces. I prefer this over extending the single-row scan because a single row cannot tell a stray delimiter from a real one. After deciding, I split each buffered row, store its fields for header detection, and re-split each row again when feeding row(), so the views point into the buffered text.

Header detection becomes: the names-of-ends check as before, or some non-number in the first three columns of row one where every later early row has a number in that column. The weight column is no longer fixed in decide(). weight_open_ stays set until the first row that has a non-empty third field, and a number there makes column 2 the weight. Once a column is the weight, a non-number in it is an error rather than a silent 1. That error carries a column from column_of, which measures against row_text_. It gives 0 when the splitter unquoted the field into its own storage. So row_text_ has to be set before every row() call, in both the streaming path and decide(). The counts-row rule (two integers above rows of three or more fields) stays as it was.

For binary input, refuse_binary checks only the first buffered row. It rejects any byte below 0x20 other than tab, form feed and vertical tab, and also 0x7F, naming the byte in hex with its 1-based column. UTF-8 validity is still checked first. I should confirm that carriage returns are stripped before this point, and that the end-of-input path still calls decide() when fewer than 16 rows arrive.

Tests should pin down several cases. Semicolon and pipe files should be detected. A comma inside a first-row name of a space-separated file must not switch to commas. Tab files with and without spaced names should behave as before. A header should be found when only some later rows matter. A late row with a non-numeric weight should now fail with a line and column. A file whose first row has a NUL should fail with the binary message. A file shorter than 16 rows should still parse.